Opening a connection to a damaged Jet file can leave the caller waiting for a time limit it cannot control. The connection should let the caller set the longest time, in whole seconds, that reading the file may take before Open fails with an error. The setting should be called ConnectionTimeout. Leaving it at 0 should keep today's automatic limit, which grows with the file's size.

When SetConnected opens, it finds the file named by "Data Source" and calls kelvdb::ImportJetFile(path) with no options. The importer therefore always uses its own time limit and gives up with a "took longer than … seconds" error. The component has nothing the user can set, so a program cannot fail fast on a suspect file or allow more time on a slow disk. The class will gain an FConnectionTimeout field, clamped to be non-negative, with a getter and setter. The open path will fill an ImportOptions with TimeoutSeconds set to that value and pass it to the importer. I am assuming 0 still means "work out the default" inside the importer; that needs a look. Its message formatting also needs to print a fraction like 0.001 rather than rounding it to 0.

While here, the ConstantEqualities loop in AdviseIndexes binds qualifier and column with a structured binding. The none_of lambda then captures column by reference. Capturing a structured binding in a lambda is not allowed before C++20, so I'll bind plain references to equality.first and equality.second instead. A test should open a looping file with SetConnectionTimeout(1) and expect either "took longer than 1 seconds" or a damaged-file error, well within a couple of seconds.